Several small faults in the main window need fixing together. The pop-up items for showing or hiding zero-total groups and categories read "&0.00" instead of "$0.00", and every such item hard-codes dollars rather than using the regional money format. A disabled opening balance or transfer half is shaded like an active one, and its pop-up offers no way to reconcile it. After a book is closed, the totals row still shows the old book's figures. A transfer or opening balance changed from another tab leaves "Transactions" out of date order, with wrong running balances. Number and money columns also stay too narrow as rows grow.

Today the zero-total pop-up items are literal strings. Two of them, the "Show" wording for groups and for categories, contain "&0.00" where "$0.00" is meant. Qt reads that "&" as a mnemonic, so the user sees "0.00" with the zero underlined. Fixing only the typo would still leave the dollar sign hard-coded. I would rather keep a translatable lead, such as "&Show Groups that total ", and append FormatMoney(0), so the amount follows the regional money format. A locale format might itself contain an "&", so the formatted part needs every "&" doubled before it goes into the action text. I'll use one small helper for this, in both PreparePopup and BuildPopups, so the initial texts match the refreshed ones.

For transaction rows, ViewRowTexts sets rowKind to 1 for an opening balance and 2 for a transfer half, even when the row is disabled. The disabled shade is lost as a result, and a disabled transfer looks live. A disabled row counts nowhere until it is reconciled, so it should look disabled whatever its kind. Giving it kind 0 whenever !r->Enabled does that, and the enabled flag is still passed through. In PreparePopup the toggle is hidden outright for opening balances and transfers. These rows can never be disabled by the user, but they can arrive disabled, and then nothing offers to reconcile them. I'll show the toggle exactly when the row is not enabled. The existing text logic then reads "&Reconcile Transaction", and "&Disable Transaction" never appears for them.

SetTotals forwards to SetViewTotals no matter what. With no file open, the column totals keep whatever the last book left. When session_->FileOpen() is false, I'll clear the total text of every column in every grid info instead, using each column's LinkIndex.

OpenRow, on an opening balance edit, and AfterTransferChange both re-sort the transaction list only when the Transactions tab is current. The running balances are computed in list order, so editing a transfer from the accounts or groups tab leaves the rows out of date order and the balances wrong when the user switches back. Sorting should not depend on the tab, so I'll call SortBy(gridInfo_[0].SortIndex) unconditionally. Sorting a list nobody is viewing costs little next to showing wrong balances.

For the column widths, RefreshView should let the number and money columns widen when new or newly shown rows need more room, and reassign the grid info if anything grew. The growth routine lives elsewhere and keeps a fingerprint of what the transaction worksheet last showed, so it does not scan again needlessly. PrepareColumnSets must reset that fingerprint, because loading a book or changing the sets means the columns are measured afresh. Otherwise a new book with matching counts, totals and balances could skip the check.

Tests should pin the corrected pop-up text as "&Show Groups that total $0.00" under the test locale. A test with a disabled transfer half should show that it paints with the same shade as a disabled sale and unlike an enabled transfer. Its pop-up should show "&Reconcile Transaction", triggering it should enable the row, and the item should then be hidden. Another test should add a transfer while a different tab is showing and check that "Transactions" is in date order with each row's balance equal to the running sum.